On the Ingredients tab of the recipes window, shrinking the window narrower than the combined width of the ingredient grid and the drops/spoils sources makes the sources pane crowd in over the ingredients, and part of the ingredient grid gets hidden. The ingredient grid should keep its full width at any window size. The sources should stay to the right of it and stay wide enough to show at least the level, the monster name and some of the chance. When there isn't room for both, the page should scroll sideways. Nothing should be stacked or covered.

Today buildBody creates the Ingredients page as a plain QWidget, named TabSheet1, and adds it straight to m_pages. Inside it, a vertical layout holds the header strip and a row with the ingredient grid (kIngredientGridWidth, 390) and m_sources, a DropsSpoilsPage added with stretch 1. The page has no way to be wider than the tab, so a narrow window squeezes the row. The ingredient grid keeps its width, and the sources end up overlapping it instead of just getting narrower. A narrow window should leave both grids intact and let the user reach the rest.

I plan to wrap the page in a QScrollArea that becomes the tab. I'll move the TabSheet1 object name onto it, probably so anything that finds the tab by name still works, though I should check for code that expects that object to be a plain QWidget. I'll set setWidgetResizable(true) so that wide windows fill out exactly as they do now, turn the frame off, and set the vertical scroll bar to always off, because only sideways overflow is the problem. The scroll area only helps if the page reports a real minimum width. So I'll give m_sources a minimum width, kSourcesMinimumWidth of 260, enough to show the level, the monster name and part of the chance. Once the page can't be squeezed below roughly the grid plus 260, the scroll area shows a horizontal bar instead of letting the widgets overlap. The other way to fix it, shrinking the ingredient grid, would undo the fixed widths the existing test checks.

I also need to call sheet->setWidget(page) only after the page is fully built, and add the sheet to m_pages instead of the page. In gridsKeepTheirWidths, the test should resize the form to 520×500, process events, and then check three things: the ingredient grid is still 390 wide, the drops grid's left edge, mapped into the page, sits at or past the ingredient grid's right edge, and the drops grid stays at least 200 wide.